The Python module wrapper keeps its own bounded list of pending detections and its own frame counter, each guarded by a mutex. It also converts detections to the value returned by getDetections by hand. The same bounded "keep the newest, hand over the whole batch" behaviour is needed elsewhere, and the rules should live in one shared place so they cannot drift. Behaviour for callers must stay the same.

Today PythonModule holds a std::deque of EKDetection, a resultsMutex_, and an int frames_. report() builds a detection with EKDetection::boxIn and takes the lock. If the deque already holds kMaxPending (1024), it pops the oldest before pushing. getDetections() swaps the deque out under the lock and builds an EKValue array outside it. processImage and getFrameCount also take the lock just to touch frames_. None of that is specific to Python. It is a small concurrent queue that other extractors probably want too.

I'll move it behind a shared ekmotion::DetectionQueue with push() and take(), and the header will include detectionqueue.h. The capacity then becomes DetectionQueue::kCapacity, so kMaxPending goes away; any external users of that constant need a look. With the queue owning its own synchronisation, the only thing left under the mutex would be the counter. I'll make frames_ a std::atomic<int> and drop the mutex and the deque/cstddef includes. Tests should check that getDetections returns an array that is empty when nothing was reported, that it drains, that it keeps only the newest entries once over capacity, and that the frame count still increments once per processImage.